A save result can report success and carry a voucher number that disagree, because success is recorded separately from the number and code. Whether a save succeeded should follow from the saved voucher itself, so callers never see success without a number, or a number without success.

Right now both successful paths set the success flag by hand. In findPendingSave, when the interrupted voucher turns out to be already saved, the code sets result.ok to true next to the notice and dj_id. In finishSave it sets result.ok to true before filling in codeId and dj_id. Every path has to remember to flip the flag, and any path that fills in dj_id but forgets it, or sets it early, reports a state that does not match the data. I want SaveResult to work out success from what it holds, probably from dj_id being set, and not keep a flag anyone can write.

So I stop assigning ok in both places and let the struct decide. The SaveResult declaration and every caller that reads or writes ok probably need updating, and that still needs a look. The early return that only records m_earlierNotice returns nullopt, so nothing changes there. A test should check that both the pending-save path and the normal finishSave path count as successful with the right dj_id, and that a failed save does not.